The scalar entry, trueanomaly(), always runs the plain libm solve, even on CPUs where the library already uses its AVX2 array path. The old reasoning was that one element gains nothing from the vector approximations. But a chain of vector kernels built for one element's latency can beat libm. I want the scalar entry to use that faster solve on CPUs with AVX2 and FMA, and the plain solve everywhere else. Its results must stay bit-identical to the plain solve, including -1.0 on failure. The choice should be made once, when the library loads.

Today trueanomaly() caps the eccentricity and calls trueanomaly_solve directly, returning -1.0f when the solve fails. The array entry goes through dispatch: a GNU indirect function resolves convert_array_best and convert_elements_best from widest_path(). The vector paths fall back to the plain path when default_fp_environment(), a check of MXCSR against round-to-nearest with no FTZ, no DAZ and all exceptions masked, says the mode is not the default. So one entry is CPU-dispatched and the other never is.

I want the scalar entry dispatched the same way. Two solvers exist: a solve_one_plain in the plain path file, which wraps trueanomaly_solve and maps failure to -1.0f, and a solve_one_avx2 kernel compiled with the AVX2 path's flags. In the dispatch file I add a resolver that returns one of the two. I also declare solve_one_best as an ifunc bound to that resolver. trueanomaly() then just calls solve_one_best with the capped eccentricity. I prefer the ifunc to a per-call branch on a cached path, because this is a single, latency-bound element and the array entries already resolve this way. I also don't want to reuse the array path with a count of one: those paths are shaped for throughput, not for one element's latency.

The kernel choice is scalar_kernel_for(widest). It returns Path::avx2 whenever the widest path compares at or above avx2, and Path::plain otherwise. A CPU whose widest path is wider than AVX2 therefore still gets the AVX2 kernel, which depends on the Path enum's ordering; I should confirm that ordering holds. The helpers run inside a resolver, so they carry TRUEANOMALY_RESOLVER_SAFE, and the resolver has sanitizers and instrumentation turned off like the existing ones. In builds without vector paths, scalar_kernel() returns plain and solve_one_best simply forwards to solve_one_plain.

The floating-point mode check matters for the kernel too. Like the array paths, it should hand anything outside the default environment, and anything its rounding tests cannot settle, to the plain solve. So I move the MXCSR test out of this file into a shared fp_environment header in place of the xmmintrin include, where the kernel can presumably reach it as well. The remaining uses here then need a look to make sure they still resolve to it. The header comments in the dispatch header, the plain path and the entry file need updating to describe the scalar solve.

For tests, a dispatch test should check that scalar_kernel() names avx2 unless TRUEANOMALY_EXPECT_PATH is "plain". It should skip when that variable is unset. The fuzzer should call solve_one_avx2 directly wherever path_available(Path::avx2) holds and require its result to match the scalar entry's bits. Together with the existing check of trueanomaly_solve against the entry, that ties the kernel, the plain solve and the exported function to the same bits.